Two of the game's small dialogs can be open at once. When either one closes, the game window is re-enabled and takes the keyboard, even though the other dialog is still up. Also, the options and the high score a dialog sets are not written to the settings file when it closes. The fix: the game stays locked, and the keyboard goes to the remaining dialog, until the last one closes, and callers can act once a dialog's changes are in the shared state.

Today each Game_Dialog disables the game window in its constructor. Form_Unload runs the dialog's own unload steps and then always calls setEnabled(true) and activateWindow() on the game window. This is correct only when the dialog is the sole one open. When a second dialog exists, closing either one hands the game back while the other is still showing. I plan to keep one registry of live dialogs, oldest first. The constructor appends to it. Form_Unload and the destructor remove the entry, so a dialog deleted without unloading does not leave a dangling pointer. On unload I look for the newest remaining dialog with the same game window and activate it. Only when none is left do I re-enable the game window. A per-window counter would tell me that a dialog is still open but not which one should get the keyboard.

For saving, Form_Unload emits a new Unloaded signal after its steps, so callers can save at that point. The unload that fires when the game window is destroyed runs with signals blocked, so a dying window gets no save request. In the other files, the options and high-score openers connect to Unloaded and call Save_Change, and Form2 and Form3 should open only once. Tests should cover three things. First, with two dialogs open, closing one leaves the game window disabled and the other dialog active. Second, closing the last dialog re-enables the game window. Third, Unloaded fires exactly once per dialog and never during teardown of the game window.